Every header in the project is included by its bare filename, so the build relies on one flat include path and a reader can't tell which area a header belongs to. Includes should name the area, such as appicons, design or support, so that header locations are explicit and names can't collide.

This test file pulls in AppIcon.h, CardIcon.h, IconCache.h, IconFetcher.h, IconLoader.h, SymbolView.h, and the test helpers LoopbackHttpStub.h, TestEnvironment.h, TestMain.h and ViewTestLook.h, all by bare name. That works only because every directory is on the include path, which hides ownership. I'm qualifying each one with its subdirectory: appicons for the icon classes, design for SymbolView, and support for the test scaffolding. The same treatment applies across the sources and the other tests, for example in CardIcon, AppIcon and IconLoader. IconLoader also swaps its local Q_DECLARE_LOGGING_CATEGORY(lcIcons) for core/AppLogging.h, which probably declares lcIcons now, though I still need to confirm that.

I'm keeping one include root and full relative paths instead of adding more -I entries, because extra entries would keep the ambiguity. The build's include directories probably need adjusting to match. Anything that still uses a bare name will show up as a compile failure. Nothing changes at runtime, so the check is that every target compiles and the existing tests pass unchanged.